A check's report only counts a line as a pitfall, one that marks the setup as working "but not quite as written" and feeds the summary note, if its key is literally "pitfall". The data-age section also keeps its lines in its own key/value pair type, apart from the line type the trust section uses. I want one line type across the check's sections, with pitfall status marked explicitly instead of inferred from key text. Every pitfall, including a bad maxage value, must still show and set the note. Ordinary lines must not.

Today `Lines::add(key, value)` appends the text and calls `note(value)` when `key == "pitfall"`. The trust lines (`trust_setting_lines`) build `CheckLine`s with a "pitfall" key by hand. The data-age explainer keeps a `std::vector<std::pair<string, string>>`, and for an unreadable maxage value it calls its `add` lambda with the key "pitfall". The meaning sits in a string that any caller can mistype or reuse, and the two sections use different line types.

I'll move `CheckLine` into its own small header, `check/check_line.h`, with a `notes` flag and a `pitfall(text)` helper that builds a pitfall line. `DataAgeExplained::lines` becomes `std::vector<CheckLine>`. Headers that only needed `check_trust.h` for `CheckLine` switch to the new header. `Lines` gets an `add(const CheckLine&)` that notes when `line.notes` is set. The plain `add(key, value)` then only writes text, so the vector overload must go through the new one. `CheckLine` is an aggregate, so the pair-style `emplace_back(key, value)` calls become `push_back({key, value})`. The maxage pitfall becomes `push_back(pitfall(...))` rather than going through the lambda. The other pitfall sites, such as the server, carriage-return and Basic user-name checks, also move to `pitfall(...)`.

The data-age values are "not yet masked", so wherever they get masked and copied before printing has to keep the `notes` flag. I still need to look at that path. Tests should check that a non-numeric maxage value still prints the pitfall line and sets `noted` and `first_note`. Host-count lines should set neither. A trust pitfall, for example a cafile together with plain http, should still record the note.